Users can't see the edit history of a tab, and they have no quick way to find and run a command by name. There is also no way to copy an action out as a command line to repeat or script later. The main menu should offer these entry points so the features can be reached.

BuildMainMenu currently gives Edit only undo/redo, clipboard and mark entries. No menu reaches a history view or a command palette. The engine is starting to record per-step notes. Execute now remembers the running command and a pending replay step, and RecordUndo attaches a note with the command and label to each undo frame, plus the selected range when a replay step is still pending. Both Execute and ShowCurrentLines emit HistoryShown. What's missing is a menu path to these features. I'm adding "Copy as Command Line" at the end of Edit, after a separator, because it acts on the current history step much like the clipboard items do. I'm also adding a new "&View" menu with "History" and "Command Palette...", since those are views and not edits or options.

I'm keeping the flat string-list form the other menus use and not building TMenuNode children by hand. The new captions still need matching command entries. Otherwise Execute falls into the not-yet-implemented message, so that lookup needs a look. A test should check that the Edit and View menus have these captions, in this order.